The CGT schedule code decides a row's schedule line and loss pool by comparing raw asset-type codes such as "SN", "RA" or "G". That mapping is written out again, slightly differently, in other places. Choice answers are likewise compared as "Yes", "Indexed" or "Discount" strings, and schedule boxes are written by bare field numbers such as 732, 1104 and 1579. This drifts easily and is hard to audit. Each code's classification should live in one place, and the schedule fields should have names. Separately, the code can report the net capital gain only before concessions. It needs to report it after the concessions recorded on the stored schedule.

Today `TallySchedule` sends every gain row through `LineOf`, a local enum and string switch that maps "SN"/"UN" to shares non-active, "A" to collectables, "G"/"OA" to other active, and so on. The loss branch repeats the same codes in a second hand-written chain, so that "A" falls into the third pool. The loss optimiser has its own `ClassOf` over the same strings, with "A" special-cased there too. Three lists of the same vocabulary can disagree silently. The choice answers are plain strings as well, so a typo in "Discount" would just drop the row's gain.

I want the row to carry a parsed asset class and typed choice values, built once when the row is read. Then this file asks questions of the class instead of matching strings. The line comes from `Line()`. Losses go to shares for `SharesOrUnits()`, to real estate for `RealEstate()`, and to the other pool for anything `Known()`. I'm dropping `LineOf` and its enum from this file, since the class now answers that question. One small helper would also have worked, but the class approach lets the optimiser and the vocabulary tests share the same source of truth. The class test in the other file checks every code against its line, kind, activity and collectability.

Behaviour has to stay identical at the edges. Collectable losses still land in the third pool, because `Known()` is true for "A" and it is neither shares nor real estate. I'll keep a comment saying so, since that rule is easy to forget. An unknown or blank code must still give `slNone` and contribute no loss. The row's `assetType` defaults to "Z" when the cell is empty, while the class is built from the trimmed raw cell, and both are unknown, so that matches. A `choiceRequired` that is neither Yes nor No parses to an "other" value, which takes neither branch, exactly as the old string compare did.

The field numbers in `ComputeSchedule` get names from the shared field-name header. The totals loop that used to add 732, 733 and 734 becomes a loop over the first gross field plus k. I need to make sure every named constant equals the number it replaces, especially the 1100-series, 1579 and 175. The net-discount fields are 1106 and 1109, and the discount is still truncated once per line.

The new piece is the net capital gain after concessions. I'll read the schedule's worksheet list field. If the slot isn't a worksheet list, the result is zero. Otherwise I take record 1's numeric entries within the concession field range. They go into a fixed array of nine slots, so a repeated field keeps its last value rather than being counted twice. Non-numeric slots are ignored. The sum is subtracted from `ScheduleGainBeforeConcessions`. I still need to check that the concession range really spans nine fields, so the array index can't overrun.

Tests should check that a table covering every code produces the same schedule lines and loss-by-type totals as before. They should confirm that a collectable loss sits in the other pool, and that unknown codes and unexpected choice strings contribute nothing. For concessions, they should cover no stored list (zero), record 1 values summed, other record numbers and non-numeric slots ignored, and a duplicated field counted once.